Bitmaps that contain words exist only in Japanese, so a game running in English still shows Japanese text in its images. The English game should show English copies of those bitmaps, and every other bitmap, sound and icon should stay shared between the languages.

Today IResources::Find hands back a resource's bytes by type and id, and nothing in it knows about language. The resource set holds each bitmap once, under ids 101 to 128, so English has nowhere to get its own copy. I want each bitmap with words carried a second time under its id plus a fixed offset of 1000, so 124 gets 1124, the way a resource script numbers a second set. Then a wrapper that is itself an IResources, built from the full set and a Language, can do the lookup. For English bitmaps it tries the offset id first and falls back to the plain id when that is empty. Japanese, sounds and the icon go straight through. This keeps every caller asking for the same id, and the choice of language lives in one place instead of at every call site.

The fallback also covers the edge case where a bitmap has no words and therefore no English copy. Elsewhere, the resource list has to gain the 14 English entries, the test helper EmbeddedBitmap needs a language argument, and contact sheets need an English variant. Tests should check format and palette in both languages, and check that an English copy exists exactly for the bitmaps where HasWords is true.